Storing a decoded H.264 picture in the channel video path first asks the decoder for a packed UYVY buffer and then copies it again into our own work buffer, mirroring row by row. That double copy is wasted work per frame. Pictures should go straight into the work buffer from whatever layout the source provides, whether planar or packed, with mirroring unchanged.

Today storePicture takes a UYVY pointer, width, height and stride. It grows m_work only when a larger picture arrives, memcpys each row and, when m_mirror is set, reverses pixel pairs and swaps the two luma bytes in each pair. showH264 feeds it from m_h264->GetPacked(true), so the decoder packs I420 into its own buffer and then we copy that again. I want one overload for a PlanarPicture, which packs with packI420ToUyvy directly into m_work, and one for a PackedPicture, which goes through copyPacked16. The buffer growth and size bookkeeping move into a workArea helper, and the mirror loop moves into mirrorWorkArea, which runs over the whole stored picture after packing. m_scratch goes away from the header. I need to check that nothing else still uses it.

showPicture wraps its raw pointer in a PackedPicture with format Uyvy. The showMpeg4 path probably needs the same kind of rework, and that still needs a look. Edge cases are odd widths, where the mirror works on width / 2 pairs, and an invalid picture from m_h264->picture(), which must still return 0. Tests should check that mirrored and unmirrored output from the planar path and the packed path matches the old byte layout, and that the buffer still grows only for a larger picture.